The overlay tests and the screenshot tool paint the notification window, about window and preset browser with a hand-picked set of colours that only approximates the real editor. The screenshots therefore don't look like the plugin, and tests can pass against colours the editor never uses. The test fixtures and the screenshot tool should get the look and feel the real editor installs, with the same dark/light colour scheme, and should drop the approximated colours.

Right now the fixture's SetUp, the preset-browser test and the screenshot main each call applyColourScheme on whatever look and feel is the default. That function sets eight colour IDs by hand from two literals, 0xff212528 and 0xffa4aab6. None of this goes through BrioLookAndFeel's own setColourScheme with darkColour and lightColour, which is the route the editor takes. The screenshot main also builds its own BrioLookAndFeel, makes it the default and resets it to nullptr at the end. So the tests see a copy of the editor's colours rather than the real ones. I want a small holder that takes a SharedResourcePointer to BrioLookAndFeel and calls setColourScheme with the two real colours in its constructor. The comment says the shared look and feel is the default while it lives, so making the holder a member of each fixture gives the editor's exact setup. Ownership and lifetime then stay with the shared pointer, not with manual set/reset calls.

The holder has to be a member declared before tmp, and before any component in a derived fixture, so it outlives the windows it colours. The other callers switch to the holder. Since the backdrop now draws the real background and news art, the news button moves to (557, 13). That means the panel anchor becomes (576, 16), and the expected panel bounds in the news test move to (276, 40).